The SQLite and PostgreSQL stores each carry their own copy of the loop that orders a change set: deletions, then insertions, then updates, with a running count for progress. If the copies drift apart, the two backends would write in different orders. Both backends should share one ordering.

Today SqliteStore::write and PgStore::write each loop over the kinds Delete, Insert, Update. For each kind they walk the ChangeSet, call writeChange on every matching change, and pass a running count to wrote. The comment explaining why deletions come first, so that a new record can take a freed identifier, sits only in the SQLite copy. I want the order and its reason in one place. StoreSchema already holds logic shared across backends, such as planJoin and fillLists, so I'll add a small template there. It takes the change set and a callback receiving the change and the count so far.

I prefer a callback to a function that returns a reordered vector. It avoids copying, and the count stays exactly as it is now: zero before the first write, reaching the number of changes whose kind is one of the three. Each backend keeps its own writeChange and wrote calls, along with its own concurrency check before the loop and join-table writing after it. A test should pin down that a mixed change set arrives deletions first, then insertions, then updates, with counts 1..n in that order.